When the tray panel grows taller than the screen's usable area, it is not cut to fit. The window spills past the area, or it jumps to the area's edge at full height, and its content cannot all be reached. When the panel resizes quickly, for example as notices come and go or search results change, a window manager's late confirmation of an earlier frame can leave the panel with a stale size or position. The wanted outcome is this: the panel always sits at its anchored frame, cut to the usable area, with its content scrolling. Controls should not shift on screen.

Right now `fitToRoot` sets the root item to the panel's natural size and, when the panel is shown, calls `setGeometry(placedFrame())`. Once the frame is cut to the usable area, the root keeps a size larger than the window, so the root cannot scroll to fit. The `Move` handler in `event` compares only `position()` with the placed top-left and fixes only the position. A window manager's configure notice for an older frame can bring back that frame's size while a newer one is pending. The position may then match while the size is stale, so nothing gets corrected.

I'll add one `place()` path. It computes `placedFrame()`, sizes the root to that frame's size (which can be cut), resets `corrections_`, and sets the geometry. `showAt` and a shown `fitToRoot` both go through it. Resetting `corrections_` on every placement makes the limit a budget per frame asked for, not per showing. That matches what the handler fights: each new frame may draw its own moves from the window manager. In `event`, the check becomes whole-geometry inequality, and the fix reasserts the whole frame, never only the position. `showAt` also sets a new anchor, so I compare `growsUpward()` before and after and emit `growsUpwardChanged` when it flips. QML that lays notices out at the growing edge then follows. A hidden panel keeps simply resizing to its natural size.

`PanelPlacement::frame` now cuts an oversized panel to the area rather than moving it to the area's edge. Its comment changes with it. The test should pin down several things. Heights 155, 467 and 200 keep their bottom at the anchor. 700 is cut to the area between its margins. The root size equals the frame each time. A manual move is undone. A run of resizes, each confirmed late with the previous frame, ends at the last frame asked for.